The search for a tiled-images folder struggles with long paths supplied from outside. A path nested thousands of folders deep, or one with a long run of separators, makes the search take far too long. It should finish promptly and give the same answers it gives for short, tidy paths, keeping the path's own separators in what it returns.

FindTiledImagesFolder climbs from the file's folder towards the root and looks for a "-Tiled" sibling at each level. It probably resolves every candidate prefix from scratch and moves back one separator at a time. That makes the work grow with the square of the path length, and a run of separators costs one full step per character. I want each folder resolved once, with later lookups resuming from the components they share with the previous one, which is what PathLookup is being taught to do. A run of separators should be climbed in a single step. Adding a hard cap on length or depth would be simpler, but it would reject paths that are in fact valid.

The answers must not change. A path where nothing exists still returns the file's own folder with its trailing separator. A match such as "Runs-Tiled" keeps the original separator run in the result. A plain folder followed by a separator run returns that folder with the whole run. The test should pin these three cases using a 2000-level missing path and a 20000-separator run.